With the map zoomed out and many animated blocks placed far apart, every animation tick repaints far more than changed. Once the changed rectangles pass a fixed count, the whole rectangle around them is repainted, often most of the view, and ticks get slow. Collecting the rectangles also slows down as their number grows. A tick should repaint only the rectangles that changed, unless they already cover most of the area around them, and painting many separate rectangles should not cost more than painting their bounds. The result must stay identical to a full paint.

Today `showAnimationTick` starts a `QRegion` from `statusRect()`. It adds each changed cell's bounds to it one at a time. If the region ends up with more than `MaxTickRepaintRects` rectangles, it swaps the region for its bounding rectangle before calling `repaint`. The comment there says why: under a clip of many rectangles the painter leaves its fast paths, so one big rectangle was cheaper. That holds while the blocks sit close together. When they are spread over a zoomed-out view, the bounding rectangle is nearly the whole widget, and each tick repaints all of it for a few small blocks. Growing the region one rectangle at a time also costs about the square of the count, because every union walks the whole region built so far.

I want to fix both costs. The painting cost should stop depending on how many rectangles there are, and the choice of what to repaint should depend on area, not count. In `paintEvent`, when the event region has more than one rectangle, I paint into an offscreen `QImage` that the grid keeps. I clip that painting to the region as usual, but a plain image target keeps the painter's fast paths. Then I copy each rectangle of the region onto the widget with `CompositionMode_Source`, the same way the layer picture is already copied out. Only the pixels inside the region reach the screen, so whatever is left over in the kept image outside the region does no harm. The image is made at `size() * devicePixelRatioF()` with a matching device pixel ratio. I remake it whenever the size or ratio changes and otherwise reuse it, so a tick allocates nothing. This needs `MapPainter` to accept a paint device separate from the widget it reads geometry and palette from. I still need to check whether such a constructor exists or add it. I also need to confirm the painter covers every pixel of the region, for example with the window brush, since `Source` copies alpha as is.

With that cost gone, the tick decides by area. I collect the rectangles in a `QList<QRect>` and unite them pairwise, level by level, carrying an odd one over, so the work grows as n log n instead of n². Rectangles in a `QRegion` do not overlap, so summing their areas gives the true covered area. I sum in `qint64` so large widgets at high ratios cannot overflow. If twice that area reaches the bounding rectangle's area, I repaint the bounding rectangle, because it costs about the same and keeps things simple. Otherwise I repaint the region itself. The list always holds `statusRect()`, so it is never empty. I still guard the empty case and return an empty region.

`MaxTickRepaintRects` probably has no other use after this. It should be removed from wherever it is declared once I confirm that. The header gains the kept image member with a short comment.

The layer-picture copy in `paintEvent` should iterate the same cached `region`, not call `event->region()` again. At the end, when composing, I end the `MapPainter` before opening a plain `QPainter` on the widget, since only one painter can be active on a device.

For tests, `tickRepaintMatchesFullPaint` needs a case that places many blocks apart at zoom 2. That needs the scene to keep its block pointer so more placements can be made. The test checks that the painted region's own area is less than half of its bounding rectangle, which proves the bounding rectangle was not chosen. It also checks that the screen matches a fresh grab, which proves the composed path draws exactly what a full paint does. The existing rows, especially the zoomed-out one with many close blocks, should keep passing through the bounding-rectangle branch.